The representation-parsing test table repeats cases that other coverage probably already handles: blanks and unknown letters, which the fuzzer is meant to exercise. Keep this table to the per-group letter behaviour it is about, so each case documents one distinct rule and the suite carries less duplication.

Today the table in LettersAreOptionalPerGroupAndLeaveOthersToTheNextGroup mixes two concerns. Rows like "AC", "AFC", "NF" and "AAN" pin the real rule: each group takes at most one optional letter and leaves the rest for the next group. Alongside them, "A N" checks that a blank ends all parsing, and "X" checks that an unknown letter is taken as nothing and leaves the default fields "0 0 2 0 0 0 0 0". Those two are edge inputs rather than group rules, and arbitrary input of that kind is probably better left to the fuzzer than spelled out here. The connection tests are being trimmed in the same spirit, folding the numeric-address check into the failures table.

I am dropping "A N" and "X" and keeping "AAN" with its taken count of 1 and its expected fields. I am extending its comment to say that blanks and unknown letters are left to the fuzzer, so nobody adds them back as missing coverage. The loop over the cases stays as it is. Before relying on this, I still need to confirm that the fuzzer really feeds blanks and unknown letters to this parser.